In the skins window's grid, the keyboard can move the current cell, but pressing Return, Enter or Space does nothing. Clicking a cell applies it, so keyboard users have no way to apply the cell they have moved to. Return, Enter (including the keypad Enter) and Space, pressed with no other modifier, should do exactly what a click on the current cell does. This applies in both the library grid and the museum grid.

SkinsGrid already installs an event filter on the list's viewport, but the filter only uses it to re-layout on Resize. Clicks reach activateRow through the list's own signals. Key presses go to the list view itself, not to its viewport, so the grid never sees them. Return, Enter and Space fall through to the view's default handling, which probably does nothing useful here. I will install the same filter on list_ as well and handle KeyPress there. It is simpler than subclassing LibraryListView for a concern that belongs to the grid, and it reuses the existing activateRow path, so a keypress and a click behave the same.

I mask out KeypadModifier so that the keypad Enter counts. Any other modifier lets the key pass through, so Shift+Space and similar combinations keep their normal meaning. When there is no valid current index, I still consume the key rather than forward it, so nothing unexpected happens. Arrow keys and the Menu key (the context-menu signal) are untouched. The test should press the keys in a real window, after tabbing to the grid. It should check that Return, Space after Right, and Enter after Right and Left apply the expected row in the library source, and Return after Right and Space apply it in the museum source. It should also check that the Menu key opens the menu without applying anything.